The C++ sources in the native extension have drifted from the project's formatter settings. Long calls, signatures, conditions and enum lists are wrapped at a narrower width than the configured column limit, and a couple of headers list their includes out of order. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes review and blame harder. The sources, including the `_rtcheck` test module, should match what the formatter produces, with no change in behaviour, so later changes show only their real edits.

In the `_rtcheck` module, the `rt::def` calls for "everything" and "named" wrap their parameter lists early. The list of `"a"`, `P("b", shared_list)`, `rt::VarArgs("args")`, the two `rt::KwOnly` entries and `rt::VarKw("kw")` is split across two lines and aligned under the open parenthesis. The `rt::kw` body in "everything" breaks after `py::object(`, and the `rt::list` in "plain_values" breaks before `py::none()`. None of this is wrong C++. It just is not what the formatter produces at the project's column width, so the file shows up in every format run. The same holds in the other native sources, for example in the `contingency` and `kde_evaluate` signatures, the `DotOrder` enum and the `add_reduce_of` lambda call.

The cause is probably that these lines were wrapped by hand, or under older formatter settings. The fix is to accept the formatter's output, not to hand-tune each line. One alternative is to keep the aligned-after-parenthesis style and only pull `rt::VarKw("kw")` up. But the parameter list then no longer fits beside `M, "everything",`. The formatter instead breaks after `rt::def(` and puts the module and the name together on one continuation line, then the whole parameter list, the lambda and the docstring each on its own continuation line. I take that form so that the next format run is a no-op. For "named" the form is the same without a docstring. Short calls such as "plain" and "lookup" already fit and stay as they are.

I have to be careful that nothing moves but whitespace. The argument order of every `rt::def` must not change. Positional bodies read `a[0]` through `a[5]` by position, so reordering the parameter list would silently change results. The trailing comment "a body over the bound arguments, read by position" must stay with its lambda. The docstring "Return the bound arguments." must remain the last argument. In "plain_values", the items from `true` through `obj[py::int_(0)]` keep their order. Only the line break moves, from before `py::none()` to after it.

The same pass covers the other native files. The `<cstddef>` and `<condition_variable>` includes move into sorted order. The `DotOrder` enumerators go one per line, with `count` still last, so their integer values are unchanged. The long `if` in `argsort_tail_of_equal` joins onto one line, and the static `known` map declaration breaks after `=`. Constructor and function parameter lists are repacked without being reordered. Moving includes is safe because each header includes what it uses, but I should compile to confirm that.

For testing, the existing checks against `_rtcheck` should pass unchanged, since the bound-argument dictionaries and lists it returns are the same. The real guard is a formatter check in dry-run mode over the native sources. It should report nothing, and a second format run should leave the tree untouched. The build should also produce no new warnings.